Several shell test fixtures each keep their own copy of the same helper. It signs a doctor in, sets the current user, and waits for the context to sync the doctor's record. The copies go by different names. Put this step in the shared fixture so tests sign in the same way and copies cannot drift apart.

Today the same helper sits in four fixtures, under the names `signInAs`, `becomeSignedIn` and two more `becomeSignedIn`. Each one calls `signIn`, sets the `VARQAPPContext` current user from `backend::Client::defaultClient()`, runs `syncUserInformationFromNetwork`, waits until its callback fires, and asserts that `currentUserInformation()` is non-null. One copy calls `shelltest::waitUntil` by its qualified name; the others call it unqualified. I'll add a single protected helper to the shared fixture next to `signIn`, so every subclass gets it. The callers then switch to it, and the local copies go away.

One catch is that `signIn` asserts internally. If it fails fatally, the helper must not go on to touch the context, so I return early on `HasFatalFailure()`. Because the helper uses `ASSERT_*`, a failure only ends the helper, not the calling test. A caller that cares could check `HasFatalFailure` itself. Probably no new test is needed. The existing archive, patient-list and group tests already exercise the helper and should behave as before.